When the user closes the main window during a conversion and confirms the stop, the window does not close right away. The close waits for the conversion's worker to end, and the worker may be in the middle of converting a PDF or waiting on LibreOffice saving a Word document. Until then the window hangs and takes no events. Closing should hide the window immediately and leave the event loop running. The worker should then wind down on its own without asking anything further.

Today closeEvent asks the user to confirm the stop. On Yes it calls m_page->Run().EndForExit(), which sets m_bStop, shuts the gate, releases the thread and joins it. That join runs on the GUI thread. A converter that takes its time, or a LibreOffice save, therefore blocks the close and the event loop along with it. The worker also reports back through the event loop, so the program cannot take those reports while it waits.

I'll split the stop from the join. The run gets a RequestExit that only sets m_bStop and shuts the gate, and EndForExit keeps its old behaviour by calling RequestExit and then joining. The window calls only RequestExit. Shutting the gate still keeps the worker from putting up message boxes after the close. LibreOffice's work has to stop at once, which is probably the reason for the stop check the run sets on its word processor. The converter stops once the page it is on finishes. The program should exit only after the worker has ended, and that ordering still needs a look where the program's exit is handled.

To test this without a real converter, the window needs a way to take a convert function and pass it to CConvertDlg, defaulting to Pdf2Word when empty. One test holds the fake converter until the test releases it. It checks that close returns without waiting, that m_bStop is 1, that a zero-delay timer still fires, and that m_bBusy stays 1 until the converter is released and then drops to 0. It also checks that no box beyond the confirmation appears. A second test closes the window while a fake soffice is saving and checks that its work is ended.